The table-driven Huffman fast loop, along with the other decoders' fast loops, is compiled only for the baseline instruction set. On x86-64 processors that have BMI2, the bit extraction and shifts in these hot loops cannot use the faster instructions, so decompression is slower than the hardware allows. Builds for generic targets have to keep running on older CPUs. What I want is for the same binary to use a BMI2 build of the hot loop when the running CPU has it, and to fall back to the plain loop otherwise, with identical output either way.

At the moment decode_huffman_fast is a single ordinary function. It decodes from the fast_reader and the offset for as long as its margins hold, then writes the bits, the count and the new offset back. Its body is full of variable shifts and masks on a 64-bit bit buffer, and BMI2's shrx and bzhi could speed those up. Without a target attribute, though, the compiler is only allowed to emit baseline code.

My plan is to keep a single copy of the loop body, made always_inline and renamed decode_huffman_fast_loop. Two thin wrappers then instantiate it: one with no attribute and one under gnu::target("bmi2"), so the compiler produces the loop twice with different code generation. decode_huffman_fast keeps its name and signature and dispatches on compression_internal_has_bmi2(). That means callers don't change. I'll guard all of this with COMPRESSION_INTERNAL_BMI2_LOOPS, which comes from a shared header, so non-x86 or unsupported compilers get only the generic path. I'm choosing always_inline over a plain inline because inlining across differing target attributes needs the body forced into each wrapper. A plain inline could leave one out-of-line baseline copy, and the BMI2 variant would gain nothing. I'm dispatching once per call instead of per symbol so the check stays out of the hot path. A function-pointer resolver would work too, but a predictable branch is simpler. The same pattern goes into the other fast loops, decode_block_fast and decode_chunk_fast, so everything is consistent.

Tests should run both variants over identical inputs and check that the output is byte-identical and that the reader and offset states match where the fast loop stops. They also need to cover the non-BMI2 path, probably by forcing the fallback.